Every PDF saved from the sheet preview carries the same fixed English title, "Parameter sheet". A PDF reader shows that as the document's name, so saved sheets can't be told apart, and the name ignores the window's language. Each PDF should instead be titled with its sheet's own heading, in whatever language the window uses.

Today writeSheetPdf sets a constant title on the QPdfWriter: QStringLiteral("Parameter sheet"). The function has no other information about the sheet. SheetPreview::saveAsPdf passes only the picture, the path and the reason pointer. The preview already holds the heading, because showPicture takes it and heading() returns it. So the fix is to give writeSheetPdf a title parameter and have saveAsPdf pass heading(). I keep the heading out of the capture layer's internals. Threading it through the call keeps writeSheetPdf a plain function of its inputs. The header comment has to explain what the new argument is for. I should also check for other callers of writeSheetPdf, which will have to supply a title too.

The creator string stays "quenra Calculation". The test should cover both an English heading and a Chinese one with full-width punctuation. It saves the PDF and reads the title back with pdfinfo in UTF-8. This pins down that non-Latin text survives the writer's metadata encoding exactly.